Free functions in the game-over window code, and in several sibling UI files, are named in PascalCase (for example `AskForAnotherMatch` and the small label and button helpers). Member functions and the rest of the Qt-facing code use lowerCamelCase, so the same codebase reads two ways. We want every free function in these UI files to follow the lowerCamelCase convention. Callers then use `askForAnotherMatch` to ask for another match. Each dialog should behave exactly as it does now: same widgets, same object names, same texts and same results.

This file builds the game-over dialog. Three helpers in the anonymous namespace do the work. `Named` sets a Latin-1 object name on a label and returns it. `Number` makes a right-aligned label holding an integer. `Button` makes a named push button. The `GameOverWindow` constructor uses them to build the heading, the comment label, the score grid, the question label and the Yes/No/OK buttons. `AskForAnotherMatch` runs the window modally. Member functions such as `setNetworkMode` are already lowerCamelCase. The free functions are the odd ones out, and the same split shows up in the scoring, deck, splash and status-panel files.

A mechanical rename is most of this, but I don't want to lowercase every first letter blindly. `Named` can become `named`, since nothing nearby uses that word. `Button` is a problem. The helper's own body declares a local `auto* button`, and "button" is a very common local name, so a function called `button` would be shadowed in exactly the places it is likely to be read. I'm calling it `makeButton`, which also matches the deck dialog's helper of the same purpose. `Number` is a problem too. A bare `number` would sit right next to `QString::number` inside its own body, and `number` is used as a local variable name in the scoring window's row helper. So it becomes `numberLabel`, which says what it returns. Both `makeButton` helpers live in anonymous namespaces in separate files, so sharing a name causes no linkage clash.

`askForAnotherMatch` is the one rename here that reaches outside the file. Its declaration in the header and every call site, probably in the main game flow after a match ends, need updating. I still need to look at those. `ShowScoringResults` becomes `showScoringResults` at the same time, so its callers and declaration change too. The deck dialog also calls `CardSizeOf`, which is becoming `cardSizeOf`. That function is defined elsewhere, so its definition and other callers have to move together or the build breaks.

Some things stay as they are. The `MatchResult` and `HandScore` members (`Comment`, `OpponentName`, `HumanScore`, `ComputerScore`, `Difference()`) belong to the data types, not to this UI code. Renaming them would widen the change well beyond naming the free functions. The object-name strings such as "lbGameOver", "lbPlayerScore", "bnYes" and "Label1" stay byte-for-byte the same. They are runtime identifiers, and tests or lookups may find widgets by them. The "HelpContext" property key and its numeric values in the deck dialog are also left alone.

The edge cases are all about names, not behaviour. A missed call site only fails to compile, so it can't silently change behaviour. The bigger risk is a new name that collides with a local or an inherited member. For example, something called `layout` or `button` inside a `QWidget` subclass would pick up `QWidget::layout` or a local first. The names I've chosen avoid that. Because the helpers sit in anonymous namespaces, no other translation unit could have depended on the old names.

A test should pin down that nothing visible changed. After the rename, building the game-over window from a sample `MatchResult` should still produce children named "lbComment", "lbPlayerScore", "lbComputerScore" and "lbDifference", showing the given values right-aligned. The opponent label should read the name followed by "'s score:". The question text should switch with `setNetworkMode`. A clean build of the whole project is the real check that every caller of `askForAnotherMatch`, `showScoringResults` and `cardSizeOf` was updated.